The MKS-70 receive tests check how many bytes arrived by reading a process-wide transfer length counter. That shared global state is going away in favour of state held by each transfer job. The tests should keep checking the same received byte counts: the full dump length on success and -1 on failure.

Today the MKS-70 receive tests read transferLength, a global atomic that the transfer code fills in. Across the suite, that global state is being moved onto the job. The test fixture's SetUp now resets job.receivedLength to -1, and the settings helper is changing to take the job's AppSettings instead of writing the global appSettings. In the JX-10 tests, the TransferBuffer comparison is dropped and the check on job.receivedImage is kept. Once the global goes, these assertions would no longer compile, or they would read a stale value.

In this file the fix is to assert on job.receivedLength.load() in both places. The success case keeps 10234, and the out-of-place-message failure keeps -1. Because SetUp now starts the field at -1, the failure test only shows that nothing wrote another value to it, so it cannot catch a stray write of -1. The other receive suites need the same replacement.